On PipeWire, the virtual microphone can end up silent. Once the renderer's feed starts playing into the Voxreel sink, we suspend and resume the sink. That is meant for PulseAudio: its null sink sleeps in long periods and lets the first second or two of the mix pile up and go stale. PipeWire's null sink has no such period, and a node suspended there may stay silent, so the call hears nothing. The sink wake-up should happen only on real PulseAudio and be skipped on PipeWire. Everything else about the microphone should behave as it does now.

Today WakeSinkOnceFed runs the same way on both servers. It polls IsFed every kFeedLookMs, up to nTriesLeft times. IsFed looks up the index of kSinkName, lists the playbacks and reports whether any of them targets that sink. Once that is true, it calls SuspendSink(kSinkName, true) and then SuspendSink(kSinkName, false). The comment above the function explains why: PulseAudio's null sink wakes in long periods and the mix goes stale. Nothing in the code limits this to PulseAudio. On PipeWire the suspend/resume pair has nothing to fix, and a suspended node may not come back, which turns a harmless trick into a dead microphone.

The fix is to leave the sink alone on PipeWire. I need to know which server we are talking to. The client can already query server info: DefaultSourceName asks pa_context_get_server_info for default_source_name. I will add a ServerName method that reads server_name from the same reply. Rather than copy the Await block, I will pull the shared part into a private ServerInfoText that takes a field accessor, and have both methods use it. PipeWire's pulse layer reports a name of the form "PulseAudio (on PipeWire ...)", while real PulseAudio reports "pulseaudio". So I will test for the substring "PipeWire", which is case-sensitive and fits both forms. I will also document that next to the declaration. The check goes into the early return of WakeSinkOnceFed, beside the null-client and tries-exhausted checks, and the comment gains a sentence on why PipeWire is left alone.

If the server-info query fails, ServerName gives nullopt. I will use value_or(""), so an unknown server is treated as PulseAudio and keeps today's wake-up. That errs toward the old behaviour rather than silently changing it. The check sits at the top of the function, so it runs again on every retry. That costs one extra round trip per poll, which seems acceptable for a handful of tries. I could hoist it, but keeping all the guards in one place is simpler.

While I am here, I want to remove duplication that IsFed makes obvious. IsFed and EndPlaybacks both find our sink and filter the playbacks by it. MoveRecordingsAway and RefreshListeners both find kSourceName among the sources and filter the recordings by it. I will replace IsFed with PlaybacksIntoOurs, which returns the filtered vector or an empty one when the server does not answer. WakeSinkOnceFed then waits while that list is empty, and EndPlaybacks ends each entry in it. I will add RecordingsOnOurs, which returns nullopt when either listing fails and otherwise the recordings on our source. If our source is missing, that list is empty.

I need to check that the old edge cases still hold. MoveRecordingsAway used to return early when our source was missing. Now it gets an empty list and moves nothing, which has the same effect. It still returns when RealMicrophone is empty. RefreshListeners still returns when a listing fails. It still yields no applications when our source is absent, so its started and stopped bookkeeping should see the same input as before. The header needs the IsFed declaration swapped for the two new private helpers. It also needs ServerName and ServerInfoText on the client.

A test should pin down three things. On a server whose name contains "PipeWire", no SuspendSink call happens, even after a playback into the sink appears. On "pulseaudio", exactly one suspend/resume pair follows the first poll that finds a playback into our sink, and none happens once the tries run out. When the server-info query fails, the behaviour matches PulseAudio. It is also worth checking that EndPlaybacks, MoveRecordingsAway and RefreshListeners act only on our sink and source, and that they do nothing harmful when those are missing.